Two tests wait for the window title to contain "painting" to know that painting has begun. The program is changing its painting-phase title to report how many points have been painted, so those waits need to match the new wording. Otherwise they time out or match the wrong moment.

The WindowGone test, in its Moment::painting case, and InputTest's closing_while_painting path both call wait_for_title with "painting" and a 40s limit. They take a match as proof that the program has entered painting, then close the window or the pipe. The program's title for that phase is changing to a phrase with "points painted" in it. A bare "painting" may no longer appear at all, which would make both waits time out. It is also a loose substring that could match a title shown before any points are actually drawn.

I'm switching both waits to "points painted" and keeping the 40s limit, the "never painted" message and the following still_running(200ms) check. I'm not writing a regex or matching the full title with a count, because the count changes as painting runs. The substring is stable and exact enough. I still need to confirm that the program's new title really contains that phrase, and to look for any other tests that wait on the old wording.